The private data members of the draw-surface class are named in the old `F`-prefix style: `FImage`, `FPendingFill`, `FVersion`, `FClip`, `FColourKey`, `FRuns` and so on. Elsewhere in the code the convention has settled on lower-camel-case names with a trailing underscore. The mix makes it harder to tell members from locals and types at a glance, and it makes the class read differently from its neighbours. Bring this class's members, and every place that reaches into them, in line with the project convention. Behaviour must not change at all: this is a naming cleanup only.

Today `TDrawSurface` keeps its state in members prefixed with `F`. The image is `FImage`, the deferred fill value is `FPendingFill`, the change counter is `FVersion`, the clip list is `FClip`/`FClipCount`, the key is `FColourKey`, and the per-row run index is `FRowRuns` over `FRuns`. The same style sits in several other classes that are being converted alongside. Examples are the presenter's `FOcclusion`/`FDrawn…`, the table reader's bare `table`/`stream`/`version`, and the filter expression's `m_` members. In each case the target is one form: lower camel case with a trailing underscore, such as `image_`, `pendingFill_` and `version_`. Nothing is functionally wrong; the need is consistency and readability.

In the header I rename each private member and every inline accessor that touches it. That covers `Width`, `Height`, `Rect`, `IsEmpty`, the const and non-const `Image` and `Row`, `FillPending`, `PendingFill`, `Version` and `ColourKey`. I also update the comment on the row index so it describes `runs_[rowRuns_[y] .. rowRuns_[y + 1])` rather than the old names. The `mutable` qualifiers on the image and the pending fill stay exactly as they are. `Settle()` is const and has to carry out a pending fill lazily, so they are still needed. The default initialisers stay too: a zero version, a null clip pointer and a zero clip count. Public method names like `Fill`, `FillOnly`, `SetColourKey` and `Draw` keep their names. Callers outside the class must not notice anything.

The main thing that has to move in step is `TBlitter`, which is a friend and reads the members directly. In its setup it takes `bits()`, `constBits()` and `bytesPerLine()` from both surfaces' images. `CanUseRuns` checks the source's colour key. The keyed run loops index the run arrays with `std::partition_point`. The two constructors' initialiser lists and `Fill` itself, in the implementation file, also name the members. I would rather do a mechanical rename than add private getters for the blitter. Getters would change the friend relationship and risk hot-loop overhead in code that is clearly tuned for speed. A one-for-one rename keeps the generated code identical. I still need to search the whole project for any other friend or test that touches `F`-prefixed members of this class, since the compiler will flag those anyway.

Edge cases are mostly about not mixing up names. `FClip` and `FClipCount` must map to `clip_` and `clipCount_` consistently, and `FRowRuns` versus `FRuns` must not be swapped inside the `partition_point` bounds. Swapping those would not compile, because one vector holds `int` offsets and the other `TRun` values. In the constructors the image is built in the initialiser list, before `Fill(0)` runs in the body. Member order is unchanged, so initialisation order stays as it was.

For tests, the existing drawing tests should pass untouched. What they must pin down is that nothing moved. Keyed 1:1 copies must still copy only the non-key runs per row, including when clipped to the left inside a row. `Version()` must still rise on `Fill` and on writable `Row`/`Image` access but not on const reads. A pending fill must be applied on the next access.